The drawn-glyph test cases cover s with a comma below but not T or t with a comma below, nor t with a cedilla. The glyph list names the cedilla forms Tcommaaccent and tcommaaccent, and the true comma-below characters have no name there. Without cases for these, a wrong mapping would go unnoticed.

The kDrawnCases table pairs a decomposed input with the glyph name expected to be drawn. It already has "s and a comma below" mapping to scommaaccent and "g and a cedilla" mapping to gcommaaccent. The T and t case is a trap. In the glyph list, Tcommaaccent and tcommaaccent are U+0162 and U+0163, which are T and t with a cedilla. The comma-below letters U+021A and U+021B have no list name. So T plus U+0326 has to resolve to uni021A, not Tcommaaccent. The code probably falls back to a uniXXXX name when the list has none, but I still need to check that.

I am adding three rows. Capital T with a comma below should give uni021A. Lowercase t with a comma below should give uni021B. Lowercase t with a cedilla should give tcommaaccent. These pin the distinction in both directions. I am writing a comment with the rows so no one "fixes" them to match the s case. Each row uses an empty second field, like its neighbours.